Two comments in the rasterizer's depth-run code need tidying. The RunDepths comment says the depths are "stepped on one past its end", which reads badly and misdescribes the extra slot. The DepthsOfRun comment has a line that overruns the wrap width the rest of the file follows. Both should read cleanly without changing meaning.

RunDepths holds an array of SubspanLength + 1 floats. So it carries the run's depths plus one more, the depth just past the run's end. The current wording, "stepped on one past its end", makes it sound as if stepping happens there rather than the array holding that value. "With the one past its end" states plainly what the extra element is.

In the comment above DepthsOfRun, the line that starts "moves on past the run" runs much longer than its neighbours. I'll rewrap that paragraph to match the surrounding width and keep every word. The points it makes stay intact: every run is worked at full length because that is cheaper than a loop ending at a varying pixel, and `stored` may be read up to SubspanLength past the run, as DepthBuffer allows. This is comment-only, so no code or behaviour changes and no test is needed. The depth tests elsewhere are being adjusted independently.